Forsel and Tendra each begin a run with the same steps. Each reads the settings file, refuses settings that name no project database, and opens its report file. Each also keeps its own thin ReportFileName wrapper. Because the copies can drift apart, this start-up logic should be shared in one place so both engines behave the same. That shared start also needs a test: the right report is opened in the working directory, and nothing is created when no project is named.

Today InternalForceMain calls engine::ReadIniPaths(settingsFile). It throws engine::DatabaseError with the "中没有指定项目数据库" message when databasePath equals kMissingSetting. Then it builds the report through forsel::ReportFileName, which only forwards to engine::ReportFileName with kForceReportSuffix. PrestressedBeamMain in Tendra repeats this word for word with kDesignReportSuffix. I'll move the sequence into a common engine function. It takes the settings path, the suffix, and the caller's unique_ptr<EngineTextFile>, and returns the IniPaths. The caller must still own the report so its catch block can write a stop there, so filling a passed-in pointer fits better than returning the file. Once this is in place, both per-engine ReportFileName wrappers and their header declarations go away.

The common header needs <memory> and ReportText.h for EngineTextFile. Forsel's ReportNameComesFromTheProjectBaseName test goes away, and its cases move into a test of the shared start. That test should check that each suffix produces the expected report name and that the working directory becomes the current directory. It should also check that a missing project throws DatabaseError, leaves the pointer empty, and adds no file.